The audio thread's per-voice working state is scattered across the processor: gates, held note, velocity, base frequency, host-lock tracking, rhythm countdowns and the various pitch and envelope offsets. Each reset path clears its own hand-copied subset of these fields. The lists already differ in ways that are hard to see, and any new field risks being missed by one of them. Gather this state in one place with a named reset for each occasion, keeping each path's current behaviour. Also make note-on velocity robust, so that a non-finite velocity falls back to full level.

Today the processor carries more than a dozen audio-thread fields as loose members: keyGate, seqGate, gate, seqGateCountdown, heldNote, lastNote, velocity, baseFrequency, hostLocked, expectedNextPpq, the MIDI-out note and countdown pairs, and the arrays rhythmGateCountdown, patchEventHigh, modPitchOffset, envelopeTimeOffset, latchedOctaveOffset, seqPitchOffset and currentStepValue. prepareToPlay, applyPendingVoiceReset, applyResetAllTail, resetSequencersToStart, releaseSequencerGate, the hostLockResetRequest handling and readHostTransport each clear a subset with their own std::fill calls and assignments. The header mixes these fields with per-block transport values that are rewritten every block, so it is not obvious which state persists.

The subsets really do differ, and that is the main hazard. prepareToPlay drops the gates and the host lock and clears the rhythm, patch, modulation, envelope-time, latched-octave and sequencer pitch offsets. It leaves heldNote alone, and a test relies on a key held across re-preparation being remembered. The pending voice reset clears the note, velocity and frequency back to middle C and note 60, and it clears currentStepValue, but it does not touch latchedOctaveOffset. The RESET ALL tail clears latchedOctaveOffset and currentStepValue but leaves the gates to releaseSequencerGate. I plan to move all of this into a single VoiceState member with one method per occasion: prepare, resetVoice, resetAllTail, dropHostLock, clearRhythmGates and releaseSequencerGate. Each method reproduces exactly the field set its caller clears now. Unifying them into one "reset everything" looks tempting, but it would silently change behaviour, for example forgetting the held note on re-prepare.

I prefer a plain struct with public fields over full encapsulation. The sample engine, SequencerSteps code and tests all read and write these values directly, so prefixing with voice. keeps the edits mechanical and reviewable. Host-lock logic in readHostTransport still sets hostLocked and expectedNextPpq itself after a relock, but every place that drops the lock resets expectedNextPpq to the -1 sentinel with it. startSequencerGate keeps its rule that a new step never shortens an open gate, and updateGate stays as keyGate or seqGate.

The middleC constant moves with the reset logic into the new type. Note-on currently clamps the velocity with jlimit, which passes a NaN straight through. I want the clamp to fall back to 1.0 for a value it cannot clamp. The smoothedVelocity target is still fed from the raw value, which I leave as it is for now.

Other edits follow. The header includes the new VoiceState header and loses the loose fields. Its comment narrows to say that what remains is block transport rewritten every block. SequencerSteps' selectSequencerSteps and updateOscillatorPitch switch to voice fields, and so does the sample engine wherever it touches countdowns, offsets or the MIDI-out pairs. Where midiOutNote and midiOutCountdown are reset today still needs a look, so that their reset lands in the right method. Existing tests that read processor.heldNote or keyGate move to processor.voice.

Tests should pin down what each path preserves. After a second prepareToPlay, all three gates are false and heldNote still holds the key. A voice reset returns the note to -1 and the frequency to middle C. The RESET ALL tail zeroes latchedOctaveOffset while the held key stays held. Stopping the transport after a lock rewinds the sequencers and drops the lock. A note-on with an out-of-range or non-finite velocity should store a velocity within 0 to 1.